Searching across many tables is slower than it should be. For every table it visits, the search rewrites the status bar message, even when no repaint follows. With many small tables, these status updates are a needless cost. The search should run closer to the speed of a raw scan, while still showing progress and responding to Esc.

Right now selectTable sets the status bar text "Searching %1 ... (Esc stops)" on every row. After that it makes the table's row current and scrolls to it. It then calls QApplication::processEvents only if m_sinceEvents is invalid or more than 100 ms have passed. The code comment already accepts that painting costs more than a small table. Yet the showMessage call still runs each time, and the text it sets is rarely painted before the next table overwrites it. I compute that throttle condition once into a local `refresh` and use it for both the message and the event pump. Tying them together keeps the displayed name in step with the repaint that actually shows it.

The first table still gets a message, because m_sinceEvents starts out invalid. The downside is that the status bar may name a table a little behind the one being searched, which is fine for a progress hint. setCurrentCell and scrollToCell still run every time, since the rows load from them. The benchmark now takes the median of five interleaved runs, so any test should compare search time against raw-scan time. It should also confirm that Esc still stops the search and that the final message is unchanged.